The test helper that winds a database back to before version 6 also strips the size bounds from the MF_OutBill and MF_OutDetail texts. It does so one way for Postgres and another way for the other backend, repeating the migration's constraint and trigger names. The bounds should stay in place through the undo, so the test exercises the version 6 migration re-applying them to a database that already has them.

Today UndoVersion6 drops PX_Feed and PX_FeedSeq, the Expires column on SM_UserToken and PX_IdempotencyKey, and deletes the schema version rows from 6 up. It also walks a table of bounded columns. On Postgres it drops each column's "<table>_<column>_size" constraint. Otherwise it drops the "<table>_Sizes_Insert" and "<table>_Sizes_Update" triggers. That branch copies the migration's object names into the test. If they drift, the undo breaks or silently leaves the database half-reverted. It also means the test never covers the migration meeting bounds that are already there.

I plan to leave the bounds alone in the undo and state in the comment that the migration puts them in again as they are. I'm not making the undo's naming more robust, because I'd rather rely on the migration's own handling than mirror it. With the loop gone, std::pair has no user, so the utility include goes too. I still need to check that the migration really tolerates existing constraints and triggers on both backends. On Postgres it must not fail on a duplicate constraint name, and on the other backend on a duplicate trigger. A test should pin down that rerunning from version 5 with the bounds present succeeds on both and still rejects oversized texts afterwards.